Columns that an import adds to the Temp table in temp.mdb are never taken away. Later imports and batches carry them too. Say one import used a template of about a thousand fields. If a later import uses a template of one field, each of its rows is still staged with every one of those columns. The staged size then grows far beyond what the sheet needs, and a long sheet is refused part way through as too large. Each import should be sized only on its own template's columns. It should give the same staged file as a fresh temp.mdb would, so large sheets stop failing for no visible reason.

Today the TempSeriesWriter constructor opens temp.mdb, reads Temp's columns with PRAGMA table_info and adds any requested column that is missing as a Memo column. It never drops one. A wide template therefore leaves Temp with hundreds of extra columns. Every later import then stages rows in that wide table and is measured against it. In the case I'm testing, a 998-field import followed by 70,000 lines of one field makes each row count as about 4 KB, and the staged-sheet limit rejects it around row 59,617. The existing missingColumnsAdded test describes added columns as ones that "stay", and that is exactly the behaviour I'm removing.

Dropping stale columns in place is the simple idea, but the file would not shrink, and the result should be identical in size to a fresh temp.mdb. So I plan to build a new temp.mdb beside the live one with Temp reshaped. It keeps id and the shipped unit slots "1".."15", keeps any column the current template wants (compared without regard to case), and adds the missing ones. Temp's original definition and its indexes and triggers come from sqlite_master. If that has no definition, the writer throws TableNotFound. I hold a transaction on the live file the whole time, so no other writer gets in between reading it and swapping the new file in. The scratch file is removed if it is never put in place.

The unit-batch path shares this behaviour, so after a hand-over Temp ends up with only id and 1..15. The printing-window test should stop adding 600 columns by hand and instead use a template with extra input fields. My new test compares file size against a fresh copy, checks that the last row is "70000|a", and turns a SheetError from the import after the wide one into a clear failure.